The step windows' tests reach straight into each form's members, such as sprAptitudes, sprDatosAc, SSTab1, vaSpread1 and the command buttons. That ties every test to the way the forms hold their widgets. The forms' controls probably need to stop being plain public members. The grid-keyboard test has to keep working after that, with the same cases checked on the same grids and the same tab.

This grid test builds its list of grids by loading frmAptitudes, frmDatosAcademicos and frmInteresesProfesionales through ui::Carga and reading sprAptitudes, sprDatosAc, sprDatosBach and vaSpread1 directly off each form. It reads SSTab1 off the academic form's live instance the same way. The aptitudes, academic and session tests do the same thing. Any change to how a form stores its controls would break all of them. So every test should reach a form's controls through one shared test-support point, the controles helper in support/ControlesPasos.h, rather than through members of the form class. That keeps the forms free to hide their widgets, and the knowledge of where each widget lives sits in one place.

In this file that means including the helper and wrapping each form reference: ensureLoaded() returns a reference, and instancia() returns a pointer, so that one needs a dereference. The aptitudes and academic test files add a using-declaration for lumven::test::controles. This one probably already has a using or namespace in scope for it, which I should check so the call resolves. The loop over the test cases and the matching of each case to its grid stay the same. The test still pins down that an entry is either taken whole or the cell is left empty, on every grid it covered before, with the tab switched on the same form.